The main window gives no sign of where the open company's data lives. The caption shows only the edition name, whether the company is in the local file or on an office server. There is also no way from the main window to move a company that is still in the file onto an office server. Users running an office setup need to see at a glance which database they are working in, and they need a direct way to make that move.

Today the constructor of TfrmMain sets the window title to the edition name once, and the status bar carries nothing about the database. Backup and restore sit under one menu, but nothing there copies the company elsewhere. I want the caption to name the office server when the company's database path is served by one, and to keep the plain edition name otherwise. When the edition offers an office server, a permanent status-bar label should name the database too. I'm putting this in a showCompanyDatabase method rather than leaving it inline in the constructor. That way it can probably be called again after the company moves, instead of leaving a stale title.

The copy command belongs next to backup and restore, because it is a data-transfer action. It should be offered only while the company is in the file. The header needs m_actCopyCompanyToServer, m_lblCompanyDatabase and the two private methods. The QLabel type is presumably already declared, since m_lblCompanyName uses it. Tests should pin down the caption with and without a server, the label text only in editions that offer a server, and that the copy action is hidden once the company is on a server.